The simulated unit can only lose acknowledgements at random, so a test cannot make it drop the acks of specific command packets. The command handler also has no way to see the flags of the packet it is handling. Tests of retry and boot-loader upload paths need deterministic ack loss and access to those flags.

Today CSimLink::handlePacket drops an acknowledgement only when roll(SSimFaults::DropAck) says so. That is random, so a test of how the host recovers from a lost ack at a given point in an upload cannot aim at that point. The dispatcher also gets only the record bytes. The boot-loader logic probably needs the packet flags to judge the upload sequence, and nothing keeps them once handlePacket is done.

I'll keep a counted schedule in the link: skip `after` acknowledged packets, then drop the next `count`. That check goes before the random roll, so both paths still log the same fault message. Negative values clamp to zero, and a count of zero turns the schedule off. Packets marked NoAck never reach the check, so they don't use up the schedule. I'll store packet.GetFlags() before m_OnCommand runs and expose it through commandFlags(). A test should check that exactly the packets numbered after+1 through after+count go unacknowledged.